A page that starts its own sound, such as an audio element set to autoplay, stays silent in our embedded browser until the user clicks inside it. Our users expect songs and page sounds to start as soon as the page opens, as they do for sites built for this kind of player. Pages should be allowed to play their own audio without any in-page click. There should also be an automated check that the sound actually reaches the audio output.

The web engine tests already record what reaches the audio sink and use `loudestSince` to measure the peak sample after a given byte offset. The existing song test covers our own playback path, but nothing covers a page that starts audio by itself. Chromium-based engines normally block playback until there is a user gesture in the page. So an `<audio autoplay>` element is probably silent unless the engine's settings drop that requirement. I expect the fix to lie in how the web view or profile is configured, probably by turning off the user-gesture requirement for playback. That part lives outside this test file and still needs to be checked where the view is set up.

For the test I want a real audio file with no external assets. So I build a WAV in memory with QDataStream in little-endian order: a RIFF header, a 16-byte PCM fmt chunk (8 kHz, mono, 16-bit) and half a second of a square wave at ±12000. That is well above the 1000 threshold, so a pass cannot come from noise. The local site serves it as audio/wav next to an HTML page holding `<audio autoplay loop>`. Looping matters: the recording might start after the first half second, and the sound still needs to be there to catch.

The test takes the sink size before loading and asserts it is non-zero, with a message pointing to the `--audio` desktop runner. It then triggers the page through the window's command ("Command3", probably the one that opens the page). That is a window action, not a click inside the page. It then waits up to 20s for `loudestSince(before)` to exceed 1000. This pins down that the page's own sound is heard with no in-page gesture.